The test node can run a korvix.cron job, but it only hands back the result. A test that needs to start the same job some other way, such as inside a wrapper, has no means to get the exact command, so it must rebuild the folder, PATH and T setup by hand. I want that command available on its own. I also want the config documentation to say which value wins when a key is named twice.

Today Node::job builds the job's command and runs it in one step: the folder first when given, then the built programs and jobs/ on PATH, with T pointing at the traffic file in tmp. None of that is reachable from outside. I'll split it into a function that returns the Command and keep job() as an inline wrapper that passes it to run(). That way both paths share one construction, and existing callers such as monthly() stay as they are. I prefer this to adding a wrapper parameter to job(), because callers can then change the Command however they like before running it.

The same pass tidies the header. The usage example at the top should spell out testsupport::RunResult. The config() comment should name the capture mailer's location and state that when settings or more name a key again, the later line's value is taken. The install and examples tests are switching from configFor to Node with database off, so that behaviour should be documented. A test should check that running jobCommand's result matches job() for the same arguments.